Today a design plays only one note at a time. Pressing a chord on the MIDI keyboard does not give a chord, because the single Midi2CV path follows one note. Users want a design to play several notes at once, up to a set limit, with sustain, pitch bend and a working All Sound Off. A design left at one voice must run exactly as it always has. Instruments built in the patcher should become playable as polyphonic synths without being rebuilt.

Right now the engine owns a project reference and a schedule. ProcessBlock zeroes the stereo block and then calls RunSchedule once, and ResetDspState resets filters, envelopes and PolyWave. Nothing exists to run the design more than once per block. The project is gaining a voice count, MIDI channel and bend range, and note state is gaining a bend value, so the engine needs somewhere to keep per-voice engines and a way to choose between one-voice and many-voice processing on each block.

My plan is to give the engine a VoiceBank that it owns: allocate it in the constructor, and in the destructor delete each voice engine and then the bank. In ProcessBlock, after the memset, I first take any pending silence request. Then, if RunnableVoices reports more than one, RunVoiceBlock renders the block and returns. Otherwise I drop any queued voice events and fall through to the existing RunSchedule, so a single-voice design keeps its current path and Midi2CV still reads the shared note tables. I prefer this to always routing through the voice bank, because the single-voice output stays unchanged by construction. ResetDspState should also reset the keyboard and the voices, or stale held notes would outlive a reset.

All Sound Off needs one DSP-side operation. It puts every envelope slot back to the idle stage at level 0, clears the delay line and resets the reverb. I am exposing it as SilenceDspTails, probably so that both the main engine and each voice engine can call it.

The tests should pin down a few things. A chord played on N voices of a random design should match the same design played one note at a time on one voice. They should also cover allocation when more notes arrive than there are voices, plus sustain, bend, and panic silencing the tails.